The marker label drawing in TimelineStrip::Draw and the marker list built in EditMode::DrawStrip are wrapped in a way that doesn't match how the formatter lays out these calls. That leaves noisy formatting churn whenever someone touches them. They should be reflowed to the project's formatting with behaviour unchanged.

In TimelineStrip::Draw, the hud.Draw call for each marker name breaks its argument list after the x position, so box.y + inset sits on the next line. The formatter probably prefers to pack box.y + inset onto the first line and start the continuation at textScale. In EditMode::DrawStrip, the push_back into state.markers splits the braced initializer across two lines. The formatter probably wants the whole initializer on one line after breaking right after the opening parenthesis. I'm reflowing both rather than adding formatter-off guards, because these calls are ordinary and the aim is to match the tool's output.

Nothing semantic changes. The arguments keep their order: marker name, xAt(marker.row) plus inset plus one, box.y plus inset, textScale, the colour components, then the window size. The marker initializer still holds the row as a double and the name trimmed by platform::Printable to 64. There is no new behaviour to test. Rendering should look identical, and a formatter check over these files should pass cleanly afterward.